Saving a conversion result with Save As is fragile. Today a name ending in .png gets a PNG, while any other name gets a raw copy of the result file under whatever extension was typed. The write also goes straight to the target, so a full disk can leave a partial file in place of the old one. A failure message says only "Can't save to …" with no reason. A large PNG blocks the window with no way to stop it. The result file of a closed window is never cleaned up. Saves should be safe, explained, cancellable, and limited to BMP or PNG.

Right now SaveResultAs checks that the result file still exists, then branches on NamesPngFile. For PNG it calls SaveResultAsPng, which loads the result file into a THandyBitmap and writes it with SaveAsPng. Anything else goes through CopyFileReplacing. Both paths write the target directly, and both report only a bare ResultNotSavedText. ShowResult has the same weakness: it calls ResultBitmap->SaveToFile on resultFile_ and reports ResultBitmap->ErrorText(). So a save can clobber a good file with a truncated one, and a name like wrong.jpg ends up holding BMP bytes.

The command line already has WriteResultFile, which writes to a temporary file beside the target, flushes, renames, and returns a reason string. I'm moving it to bitmap/OutputFile into the plain slanter namespace so the window can use it too. That is better than hardening the copy path separately. I'm also giving it a ResultFileWriting parameter (threads and a progress callback feeding PngEncoding) so the PNG encoder can report progress and be stopped, which maps kPngStopped to kWriteStopped. It gains FollowLinks on POSIX so that saving over a symlink replaces the file the link points to rather than the link itself. The format still follows the name asked for. With that in place, ShowResult and Save As share one writer, and the old copy path and the FileCopy include can go.

Save As now refuses extensions other than BMP and PNG up front, with UnsavableExtensionText, before checking whether the result file is still there. The writing moves onto its own thread through RunSaveInBackground in conversion/qt/BackgroundSave. That helper shows a busy cursor, and for a slow save a progress bar and a Cancel button. The callback updates control.permille and returns false once control.cancelled is set. SaveResultFile is static and the lambda captures resultFile_ by value, so the thread touches no form state. Because the event loop keeps running, the user can press Save As again or close the window. So I add a saving_ flag: a reentrant call returns at once, and KFileSaveAs is disabled while a save runs. A cancelled save returns kWriteStopped and shows no message. Any other failure passes its reason to ResultNotSavedText, which now takes a third argument. The folder is remembered only on success.

There is also cleanup. A closed window's result file should be deleted, but not while something still reads it. closeEvent removes it only when neither converting_ nor saving_ is set. ShowResult removes it when the run finishes after closure, and SaveResultAs removes it after the thread returns if closed_ became true meanwhile. RemoveResultFile guards against an empty name. I'll need to check that the TemporaryFiles bookkeeping doesn't object to a file vanishing early; probably it tolerates that.

The includes need adjusting: add cstdio for std::remove, OutputFile instead of PngFile, BackgroundSave, and sort SettingsStore into place. The header needs a forward declaration of SaveControl, and the comments on SaveResultAs need rewriting.

Tests should pin down several things. The existing "Can't save to" expectations now carry the reason in parentheses, for example "(No such file or directory)". On a simulated full disk (POSIX only), saving both keep.bmp and keep.png must leave the old bytes untouched, report the disk's reason, and leave no stray temporary files. A .jpg name must be refused with a message naming BMP and PNG. Cancel, reentrancy, and closing during a save deserve tests too, driven with QTimer from inside the event loop.